The virtual drive scenarios cannot express a drive that outlasts the kernel's SG_IO time-out. One example is a blank without Immed that runs past 30 s: the host gives up while the drive keeps working and reports "in progress" until it is done. Scenario files need a quirk to switch this behaviour on, so the recovery path can be tested.

parseQuirks first checks the object against the allowed keys with reader.checkKeys. Those keys are backgroundFormat, earlyReady, readySense, senseFormat, deferredErrors, attentionAfterErase and certification. It then loops over a small table of pairs for the plain boolean flags, backgroundFormat and deferredErrors, and reads each one with reader.boolean when it is present. A scenario that sets "kernelTimeouts" today is rejected as an unknown key. The fix is to allow the key and add it as one more pair that writes to quirks.kernelTimeouts. It is a simple on/off flag, so the shared table is the right place for it, not a custom branch like the ones the other quirks probably need. Leaving the key out still means the flag stays at whatever default the struct gives it.

Elsewhere, the quirks struct needs the kernelTimeouts member. The virtual drive also has to produce a "timeout" outcome and keep reporting 02/04/07 with progress until the operation ends. The script test should pin down this sequence: a blocking blank (a1 01) times out, TUR reports 70 02/04/07 with progress, then after +31 TUR is good.